A printed graph comes out as just the chart. The saved PDF or PNG already carries a title line with the form's caption and today's date. A printed page should carry the same line, so a sheet on the desk says which disease, which sex and what date it shows.

Today PrintChart switches the printer to landscape, renders view_ straight onto the painter and then restores the previous orientation. SavePicture instead builds a title from windowTitle() and the short-format current date, and uses a local lambda to draw that title over the scaled chart. The title and drawing logic live only inside SavePicture, so printing cannot reach them. Copying the lambda into PrintChart would mean two copies that could drift apart. I'll lift the lambda into a member, DrawPicture, and the title into PictureTitle, then call both from both paths. PrintChart will pass painter.viewport() as the area. The PDF writer's setTitle will use the shared title.

The font is sized as the larger of 10 and one fortieth of the area height, and the gap between title and chart comes from the font metrics, so a high-resolution printer page should scale properly. The test should print to a PDF through QPrinter in PdfFormat and check that the file starts with "%PDF-". It can optionally keep the printed and saved outputs for inspection by eye when KAVREL_TEST_KEEP is set.